The account client tests use a helper that waits a fixed interval "until the client's store work has run". It spins the event loop for a set time and then checks the store. That wait is a guess. On a slow or busy machine the store work may not have happened yet, and the assertions fail intermittently. When a test expects store activity, it should wait for that specific outcome. When a test expects nothing to happen, it should say so plainly.

Today `settleStore()` calls `runUntil` with a predicate that never becomes true and a bound of 50. It always runs out the clock and hopes the asynchronous store calls have finished. Three tests use it. Two of them then assert a positive effect: the expired-token test expects `store.removes()` to be 1 and `store.stored()` to be empty, and the sign-out test expects `store.stored()` to be empty. Those assertions race against the store's queue. The fix for them is to wait on the condition itself. That means `runUntil` until `removes() == 1` in one test and until `stored()` has no value in the other, with an `EXPECT_TRUE` around each wait so a timeout shows up as a clear failure. I keep the follow-up check that `stored()` is nullopt in the expired-token test, because the removal count alone doesn't prove nothing was rewritten.

The fresh-client test is different. It asserts that nothing happens: zero loads and no server requests. There is no condition to wait for, so a bounded idle run is the only option. I would rather state that honestly with `runFor(20)` than keep a helper whose name claims it waits for the store to settle. I probably need to check that `runFor` exists on the fixture with that meaning, or add it. Once nothing calls `settleStore()`, I can delete it. The tests should then pin down the removal count, the empty stored value, and the session revision after expiry, without depending on timing.